The benchmark/inspection tool times the solve and prints root frequencies, but it never measures the step the solve worker performs after the last iteration: building the result snapshot before it reaches the window. I want that cost measured and printed, using the worker's own code path, so any slowness there becomes visible.

Right now the worker's finalize step calls fill_root_actions and fill_result_nodes directly. Both sit in an anonymous namespace and take the whole SolveConfig, even though they only read starting_pot. The tool has a Game, a solver and a tree, but no SolveConfig, so it can't run that step. I don't want to copy the logic into the tool, because a copy would drift from what the worker really does. So I'll change both helpers to take an int32 starting_pot. I'll also add a public fill_result_snapshot, declared in the solve_worker header alongside a forward declaration of DiscountedCfr, that runs both helpers in order.

The worker then calls fill_result_snapshot(result, ..., config.starting_pot). That moves the root-actions fill after the "Finalizing: building result snapshot..." report instead of before it, which is probably more accurate anyway. In the tool I'll time the call with Clock and print the seconds and snapshot.nodes.size(), passing tree.starting_pot cast to int32. The fallbacks stay the same: the root uses its own pot when starting_pot is below 1, and a node uses starting_pot when its own pot is not above 0. A test should check that the snapshot has one record per game node and that the root labels match what the worker produced before.